When every employee's year overview is printed to "PDF-Datei", each file is painted and written at the end of its job before the next page can start, so the whole run is slow. The files should be written alongside page-making. Each must still be exactly the file a single employee's printout produces, and a failed file must be reported as before.

Today the printer factory in this file returns a plain Malfläche. Druckauftrag_beenden then calls beenden(), which paints and writes the PDF on the GUI thread, and only afterwards is the next employee's page made. I want the PDF jobs opened while a Pdf_Serie is running (Pdf_Serie::aktiv(), with a non-empty datei) to only record their drawings, using aufschieben(). Their end then hands the recording to the series' worker. Printer jobs and single-file printouts are left as they are. I am not moving the whole job onto a thread, because the pages are built from GUI-thread state and text measuring has to stay where it is.

The catch is errors. A file from an earlier employee can fail while later pages are still being made. So Druckauftrag_beenden also calls Pdf_Serie::prüfen(false) after it resets the job, which makes that failure the error of the current printout, just as the failed job's own end would have. The print form has to wait for every file, including after a cancel, and report any failure. The test should check that each series file equals the single-employee file once the creation timestamp is ignored, and that no extra file appears.